The daemon's services layer decides whether the user is signed in from whether it holds a cached identity, not from the auth module that owns sign-in state. The two can probably disagree. The sign-in check should give the same answer as the auth module, so that presses refused while signed out and the sign-in offer follow real state.

Today `Services::is_signed_in` is defined inline in the header as `current_identity().has_value()`. Its neighbours do not work that way: `current_bearer` and `fetch_allowlisted_async` are out-of-line and forward straight to `auth::`. Having an identity is probably not the same thing the auth module means by signed in, so the answer can drift from the one source that owns it. I'll keep the method virtual in the header, so test fakes can still override it. I'll move its body into the .cpp next to `current_bearer`, where it returns `auth::is_signed_in()`. I still need to confirm that function exists and is declared in the auth header this file uses.

While here, `signin_offer` calls `signin_route::offer` but this file does not include `daemon/signin_route.hpp` directly, so it probably compiles only through another header. I'll add that include. I'll also drop the stray blank lines around the sign-in forwarding methods. A test should pin down that the default `is_signed_in` follows auth's state rather than the cached identity. Where the two could differ, it should check that auth's answer wins. It should also check that an overriding subclass still controls the result.